The full-disk test over an earlier album is meant to stop with "Stream write error" at every file the run writes. Now that outputs already holding this run's bytes are reused rather than rewritten, the redirect page is never rewritten there, so its stop goes untested.

The test first builds an earlier album with `earlierSettings`, where only things such as the background colour differ, and snapshots it. For each byte limit and job count, in the `overEarlier` case, it rebuilds that album with a bare `runGeneration` call, then runs on a `FullDiskFileSystem` and compares the result. The generator now leaves alone any output whose bytes already match. No setting changes `images/index.html`, so over an earlier album that page is always reused. The limit that should land on it probably never fails there, and "leaves every file either earlier or new" is never checked for it. Changing a setting cannot help, since none touches the page, and dropping the page from the check would lose coverage.

So after building the earlier album, I overwrite `album/images/index.html` with different text. That forces a real write that can fail. I do this only when `copy` is set, since the page is probably only written then. The setup has to be the same in both places, before `snapshot(album)` and again inside the loop. If it differed, the "earlier" snapshot would not match what the stopped runs start from. I therefore wrap it in one `earlierAlbum` lambda and call that both times. The test then pins down that a stop at the redirect page reports a stream write error and leaves the earlier text or the full new page, never a torn mix.